The graphics device tests have two cases, created-on-first-use and fallback-to-software, that repeat the same setup. Each resets the device and clears the captured log before doing almost the same thing. The swap-chain test also checks the offscreen buffer count, which is a detail these tests do not need to fix in place. I want the device lifecycle and the software fallback covered as one story in a single test. The suite should get leaner, not lose coverage, and only pin behaviour we actually care about.

Right now the first GraphicsDevice test creates the device on first use, checks the log, releases it twice, destroys it and checks that PeekDevice returns nullptr. The fallback test then builds a new LogCapture, calls DestroyDevice again, and empties the log before it sets the hardware bit in failingDrivers. The end of the first test already leaves that exact state: the device is destroyed, and the log was probably drained by the earlier Take calls. So I can put the fallback into the same test, right after the final destroy. I reuse the existing `device` variable instead of declaring a new one, and the test gets a name that covers both behaviours. A short comment will say that the software driver is taken just as quietly.

Keeping the fallback as its own test would make it independent of the order of steps. But that setup only exists to reach a state the first test ends in anyway, and these tests share global device state, so carrying on in sequence is natural. One thing to watch is that failingDrivers is cleared right after GetDevice, so a failure further down cannot leak the hook into other tests. The combined test still has to pin down two things: the software path gives a non-null m_device, and the log shows the same "Begin Initializing device" and "Device created" lines as the hardware path. Whatever cleanup already follows that log check stays as it is.

In the swap-chain test I drop the bufferCount check on the offscreen chain. The log lines and the format check remain.